The configurator state exposes its image, snapshot, key names and other members as public fields, so any caller can rewrite the working image or the snapshot without the state knowing. Reads should go through read-only access, and edits to the image through one explicit route.

Today tests and callers reach straight into ConfiguratorState: they read `state.image`, `state.snapshot`, `state.key_names` and `state->repaint` directly, and they assign into `state->image.brightness()` and similar fields. That leaves the snapshot as open to writes as the image. It also means the state cannot tell when the working image has been edited. I want the fields to become private, with const accessors such as `image()`, `snapshot()`, `key_names()` and `repaint()`. An edit would then go through `ImageForEditing()`, which the other tests would move to as well. A single mutable getter would need less code, but the state would still not know about edits and the snapshot would stay writable.

Every direct field use has to move to the accessor. In this window test that only means calling `image()` and `snapshot()` when comparing LED colours and the key colour tables field, and the assertions stay as they are. Other places need the same treatment: the profile_json save call, the KeyLookup construction, and the listener and write-changes tests. After the change, the snapshot should update only when the state itself copies the image in.